When I pass a relative folder to quorbel-get with --save-folder, it does not land where I expect. A relative folder typed on the command line should be resolved against the shell's current folder, the way any command-line path is. Today it seems to be handled like a relative folder written in the settings file, which is taken from the videos folder. This matters because scripted and interactive runs otherwise write comment files to a surprising place.

The test helper Get builds a shell command from the quoted program path and its arguments, and adds the site's server and save folder when pointAtSite is set. It always runs the program from whatever folder the test runner happens to be in. So no test can say where a relative --save-folder should resolve. The program side probably resolves a relative save folder in one place, against the videos folder, whether it came from the settings file or from the flag. The flag's value needs to be made absolute against the current directory when it is parsed. A relative folder from the settings file should keep its meaning. Where that resolution happens in the program still needs a look.

For the test I want to choose the working folder per run. Calling current_path in the test process would change it for the whole runner and leak into other tests. Prefixing the command with "cd '<folder>' && " limits the change to the child shell. I'll add it as an optional workingFolder parameter that defaults to empty, so every existing caller builds the same command as before. Single quoting is enough for the fixture's temporary paths, which probably never contain a quote.

The new test adds video "7" with one comment and creates saves/sub. It passes the server and play-info host itself with pointAtSite false, so the helper does not inject an absolute --save-folder. It passes "--save-folder sub" and --no-video, and runs from saves.Path(). It should pin down that the exit status is 0 and that sub/<kTitle>.xml.ssa exists under the saves folder, which means "sub" was taken from the shell's folder.